The window notifications a front end receives say nothing about when DLGN_CANCELLED and DLGN_IDLE arrive. A front-end author cannot tell whether a cancel is answered at once or later, whether anything can still start afterwards, or how a resume that finds nothing to restart is answered.

The enum lists DLGN_CANCELLED and DLGN_IDLE with no comment, while many neighbours note their wParam and lParam. The header is where front ends learn the protocol, so I want to write the contract down there. DLGN_CANCELLED answers MGRM_CANCEL_ALL once no part is running, and at once when none was running. After a cancel nothing starts until MGRM_RESUME or MGRM_START. DLGN_IDLE means no part runs any more, and it is also the answer to a MGRM_RESUME that found nothing to restart. The alternative is to leave the contract implicit in the manager code, but then every front end has to reverse-engineer it.

Alongside this, OnDiscardSaved now clears heldStarts_ and heldStep_, so starts held back by a cancel do not carry into a new list. SetMaxPartSize writes through Owned(). Tests should pin down the immediate DLGN_CANCELLED when nothing runs, that no part starts after a cancel without resume or start, and DLGN_IDLE on an empty resume.